When the user logs out without a session manager telling the menu bar agent, its session bus goes away but the agent keeps running. It keeps holding its sleep inhibitors, and nothing can ever switch them off. The agent should notice that the session bus is gone, exit cleanly, and release what it holds.

Today the agent watches its clients and checks for idle, but nothing reacts when the session bus connection itself disappears. With no session manager to signal a logout, the process outlives the session. If it had enabled a systemSleep assertion, that inhibitor stays in place even though no client can reach the agent to turn it off. libdbus already reports a lost connection locally as the Disconnected signal on /org/freedesktop/DBus/Local. I will subscribe to it on m_sessionBus in applicationDidFinishLaunching, turn it into a delegate signal, and have main quit the application with exit code 0. Quitting through the normal event loop should let the usual teardown release the inhibitors. I still need to confirm that this shutdown path really drops them rather than relying on process death.

The test enables systemSleep through a remote client and checks that there is one inhibitor. It then stops the mock session bus. It expects the agent to finish within 10000 ms with a normal exit and code 0, and the inhibitor list to end up empty.